The player dialogs have several gaps. New and deleted players are only written to "profile.dat" at shutdown, so if the game dies a deleted player comes back and a new one is lost. The name dialog cannot be left with Escape. Its Cancel button appears at the very first start, when there is no player to fall back to, and it does not behave as a real cancel. The delete confirmation also never says which player it is about to delete. The player list should survive a crash, cancelling should work only where it makes sense, and the delete question should name the player.

Right now `CDialogName::OnClick` treats every button alike. If a result is already set, or there is no edit box, it returns. Otherwise it reads the text, returns on empty, and calls `CreatePlayer`. So as the code reads, the cancel button runs the same path as "btnYes". With text typed it creates a player, and with an empty box it does nothing. `CDialogDelete::OnClosed` deletes the current player and refreshes the owning list. Neither dialog writes anything, and the saves header says "profile.dat" is written once at shutdown. A crash between a create or delete and a clean exit therefore loses that change.

For persistence I want one small helper in this file that calls `GameSaves::SaveProfiles()` and prints whatever `TakeMessages()` returns to stderr. That matches how the map menu already reports a failed "data.dat" write. I call it right after a successful `CreatePlayer` and right after `DeletePlayer`. A failed write must not undo anything: the list stays in memory and shutdown writes it again. Making `PlayerProfiles` write itself is the other option, but `GameSaves` owns the files and the message queue, so the callers should drive it. The map menu also needs to save profiles when a won level advances progress. I'll order that save before `RecordWin`, so a lost process never keeps a best time for a level that is locked again. The header comment for `SaveProfiles` and the file list at the top must say it is no longer shutdown-only.

For the name dialog, cancelling makes sense only if there is somewhere to return to. That means the dialog was opened from an owner, or at least one player exists. At the first start, with no owner and no players, a name is required. I'll put that in one predicate, `CanCancel`, and use it in two places. `OnAttached` uses it to hide the cancel widget. `OnClick` uses it to refuse the cancel even if the widget is reached some other way.

The cancel check has to come before the `mEdit == nullptr` return. Otherwise a dialog without an edit box could never be closed. `KeyDown` gains Escape (0x1B), which routes through `OnClick` with the cancel name. That way the same guard applies, and Escape at the first start does nothing. The `mResultName` check stays first so a second click after closing is ignored.

For the delete confirmation, I'll fill the player's name into "txtText" when the dialog attaches. I replace only the first "%s" with the current player's name. A resource text without a placeholder stays as it is, and no current player or no text widget means no change. The cast to `sObjText` needs the sprite header included here, and `fprintf` needs `<cstdio>`. Editing `mText` in place is fine as long as each dialog instance comes from a fresh load. I should check that the dialog is not reused across deletes, or the name would stick.

Tests should cover these cases:
- Creating and deleting a player each leave "profile.dat" matching memory without a shutdown.
- A failed write leaves the list in memory intact and produces a stderr message.
- With no players and no owner, the cancel widget is hidden and neither the button nor Escape closes the dialog.
- With a player present, Escape closes the dialog without creating anyone, even with text typed.
- Enter still confirms.
- The delete text shows the current name in place of "%s".
- A text without "%s" is unchanged.